The circulation desks (card change and cancel, lend, renew, return) run their writes and commit without checking whether any row actually changed. If a reader or item row has vanished or changed meanwhile, the desk reports success while nothing was stored. The desks should notice this instead of committing a silent no-op.

Every write inside the desk transactions goes through db().exec, which, as far as these call sites use it, gives back nothing about what happened. In CardDeskBase::changeCard the log insert runs and tx.commit() follows. CardCancelDesk reads 押金, zeroes it, and records the refund. The lend, renew and return desks behave the same way. If a target row is missing, the statement matches nothing and the desk still commits and reports a refund or a lend. I want each of these writes to go through db().execAffected, which probably makes a zero-row result visible. The outcome should reach the existing DbError catch and rollback path, not require a separate count check at each call site.

Some statements can legitimately match nothing. fulfilReservations applies only when a reservation exists, voidTopUps only when valid top-ups remain, and useTopUp depends on a max(id) subquery. I still need to check how execAffected treats zero rows in those cases so normal lends keep working. Tests should pin down two things. A cancel or card change whose reader row is gone has to roll back and be refused. A lend with no reservation still has to succeed.